Parsing untrusted numeric text goes wrong on very long digit runs. Past about a thousand integer digits, the framework's reader drops the scale. A "1" followed by 1100 or 5000 zeros comes back as a finite value around 1e17 instead of being rejected as out of range. Long fractional runs and mantissas balanced by a negative exponent are also at risk. Values should keep their true magnitude however many digits they have. Out-of-range input should still give no value, and the existing behaviour for ordinary text, long exponents, NaN/infinity, empty input and trailing junk should stay as it is.

Right now `parseUntrustedNumber` passes the text through `withBoundedExponent` and then calls `getDoubleValue` on it. That helper only deals with the exponent. It skips whitespace, a sign, and a run of digits and dots. If an exponent has more than `exponentLimitDigits` (5) significant digits, it replaces them with "99999" so the reader can't overflow and wrap. The mantissa goes through untouched. So the framework's reader still sees a thousand-plus digits, and it loses the scale there and returns roughly 1e17. That is finite, so it gets through the `isfinite` check.

I could bolt on a second rewrite that trims the mantissa too. But then I'd have to keep count of dropped integer digits and skipped leading fractional zeros and fold them into the exponent, which is exactly the bookkeeping that is failing inside the framework. It's simpler to stop using the framework's reader here. I'll scan the grammar myself: optional whitespace, sign, digits, an optional point with more digits, and an optional exponent. I'll copy only those characters into a `std::string` and hand that to the C library's `strtod`. As far as I know, it handles arbitrarily long mantissas and exponents correctly and saturates rather than wrapping, so the exponent clamp can go. `strtod` reads the decimal point from the process locale, so I'll convert with `strtod_l` against a "C" locale made once with `newlocale`. That is POSIX; the non-POSIX builds probably need a look, since I believe they spell it differently.

Building the string myself creates some edge cases. If there are no digits on either side of the point ("abc", "-", "", ".") the result has to be 0.0, as before, so that case returns early. An "e" with no digits after it, with or without a sign, isn't part of the number, so ".5e" reads as 0.5. "nan" and "inf" after an optional sign must give no value rather than fall into the zero case, so I check for them case-insensitively before scanning digits. Hex can't reach `strtod` because only decimal digits are copied. Trailing text like " dB" is simply never copied.

The tests should keep the existing cases, including "1e0000000000000003" giving 1000 and the 4294967297-style exponents. They should add ".5e" as 0.5 and "-" as 0.0. They should also pin the new behaviour: "1" followed by 400, 1100 or 5000 zeros gives no value, "0." followed by 5000 zeros and a 1 gives 0.0, and "1" with 300 zeros and "e-300" gives exactly 1.0.